The scripted dialog host used by the window tests cannot keep up with the platform dialog interface. That interface now offers message boxes with their own list of buttons, a recent-files list and a way to open a document. Tests need the fake to record these calls and answer them. A question that no test expected should fail loudly instead of being answered silently.

Today ScriptedDialogs records each message box and returns the next queued answer. When the queue is empty it returns platform::IDOK. That fallback suits OK and OK/Cancel boxes, but MessageBoxRequest now carries choices. For a box with its own buttons the answer is a button index, and IDOK is not a meaningful index there. When a choices box arrives with nothing queued, the fake should report a test failure with the box's text. It should still return something harmless: I pick the last index, size minus one, which is probably the cancel-like button. Aborting is worse, because one unexpected question would hide the rest of the test's checks.

DialogHost also gains AddRecentFile, RecentFiles and OpenDocument, so the fake must override them or it won't compile. I keep recent files in a plain vector, most recent first. Adding a path erases any earlier copy before inserting it at the front. RecentFiles filters by a suffix check on the extension. OpenDocument logs the path in opened and returns openSucceeds, so a test can simulate a failed open. These members are public, like the existing ones, so tests can assert on them. I'll update the class comment to cover the queued-index rule and the recent list's order.